When a species file is read and then refused or fails, for example because its collisions are already loaded, the collision and species counts go back to what they were. The notes of an already loaded species are not restored. They still name the file that added nothing, and that wrong name ends up in the output file's collision data. A failed reading should leave the species record exactly as it was before the reading.

In LoadSelectedSpecies, when a reading fails, collisionCount and speciesCount are set back to their earlier values and the messages are returned. The record in species[slot] is only partly handled. If slot is beyond species_before, its speciesNotes are blanked before reading. If slot is an existing species, the reading can still have written to it, and those notes probably pick up the file's name. Nothing undoes that on the failure path, so the loaded species ends up naming a refused file.

I would rather not chase each field the reader might touch. I plan to copy the whole SpeciesRecord before the reading and assign it back on the failure return, next to the count rollback. That undoes notes and anything else in the record in one step. This probably assumes SpeciesRecord copies by value cleanly, which still needs a look. The test that reads a file again after another one, a refused duplicate, should check that species[1].speciesNotes.Trimmed() is unchanged after both refusals.